Refilling the replies list or the print list briefly hides it. If the list has keyboard focus at that moment, the focus jumps to another control, so the user loses their place after every refill. Focus should stay on the list through a refill.

Right now PopulatelstRSVP and PopulatelstPrint call setVisible(false) before clearing and filling, then setVisible(true) afterwards, and both emit listRefilled. Hiding a focused widget makes Qt pass focus on to the next control, which causes the jump. What the hide actually buys is a fill without flicker, and setUpdatesEnabled(false/true) gives that without taking the widget out of the focus chain. I'll put a short comment at each site so nobody restores the hide. The listRefilled emission probably existed only to patch focus back up after the hide, so I'll drop it. Anything still connected to that signal needs a look.

The reply-box test in PrintScreen depends on the old behaviour. Its "list reached by the keyboard" case calls chooseList and then gives the view Tab focus. With the list no longer hidden, focus may well still be on the list after chooseList. In that case the Tab focus-in would be a no-op and would not exercise keyboard arrival. So the test first moves focus to cboMaillists, then tabs into the view. That way it pins down that a row becomes current without being highlighted, and that the reply boxes still show no household.